When verifying a checksum list with a single job, each listed file is read on the calling thread with a plain file reader. If a read never returns, for example on a hung network share or a stuck device, the whole verify run hangs. Stop and Skip can't take effect because the blocked call never comes back to check them. Multi-job runs already read through worker threads. The single-job path should read in a way that can be given up, so Stop and Skip still work. Verdicts must stay the same, including the matches against other digest forms.

Today `ReadListed` takes a `TFileReader&` and calls a local helper, `ReadTypes`. That helper opens the path, with `OpenAny` or `Open` depending on `readSpecial`, then reads the requested types. On success it collects `OtherDigestForms` from `reader.Lanes().List()`. `TVerifyJobs::Read` hands `LocalReader()`, a `TFileReader` owned by the calling thread, straight to `ReadListed` when `JobCount_ == 1`. A blocked read there blocks the caller. The `StopRequested` hook set on the reader only helps if the reader gets control back between blocks.

I want the single-job reader to be a `TReaderThread`. Its `Hash` runs the read on its own thread, so a read that never returns can be abandoned. The difficulty is the other digest forms. They come from the digesters, and those exist only inside the read thread while `Run` is working. After `Hash` returns I can't reach them the way `ReadTypes` reaches `reader.Lanes()`.

So `TReaderThread` gets an `OnDigested` callback. After a successful `Read`, `Run` invokes it through `state.WithOwner` with the lane list and `state.Types`. It fires only if the owner is still attached, so a read that has been given up won't call back into a dead frame. I'll probably need to check that this holds.

`ReadListed` shouldn't care which reader sits behind it, so I'll make it take a `TReadListed` callable. There will be two `ReadingWith` overloads. The `TFileReader` overload keeps the old open-then-read logic exactly. The `TReaderThread` overload sets `OnDigested` to fill `others` and calls `Hash` with `TOpen::Any` or `TOpen::RegularOnly` according to `readSpecial`. It then clears `OnDigested`, so the lambda's reference to `others` doesn't outlive the call. I could instead have made `Hash` return the forms. A callback fits the existing `OnOpened`/`OnBlock` hooks and leaves `Hash`'s signature untouched for other callers.

`ReadListed` reads twice: first the quick types, then, if nothing matched, the remaining candidates. Each call sets and clears its own callback, so the `others` from the first pass and the `moreOthers` from the second stay separate and are merged as before. The worker threads in `WorkerBody` keep their own reader. They wrap it once with `ReadingWith(reader)` before the loop, so they don't build a new callable for every file. The header needs `TReaderThread` forward-declared, and `Reader_` and `LocalReader()` change type. The `StopRequested` assignment in `LocalReader()` has to keep working on `TReaderThread`, and I'll probably need to confirm that member exists there.

Tests should pin down two things. First, a single-job verify gives the same verdicts as before, including matches found only in an alternate digest form and matches found only on the second, slow pass. Second, with a reader that blocks forever, a Stop or Skip request ends the run and the row is reported as Skipped or Cancelled rather than hanging.